When the main window first opens, the two side panes (the object inspector on the left, the properties pane on the right) are cramped. The labels in the properties grid get cut off or the values have no room, and the inspector's name column is an arbitrary fixed share. The frame opens at a size that leaves little room for both panes beside a typical form, and on a smaller screen it can be larger than the display. The window should open with enough room for both panes and the form, and never exceed the screen's usable area. Each pane should start at a comfortable width so its contents read in full.

Right now the frame is built with a hard-coded wxSize(1280, 860) and no regard for the display. Both panes share one wxSize(200, 200) for BestSize and FloatingSize, in raw pixels. So at higher DPI they come out even narrower, and 200 is too little for either the inspector's two columns or the property grid's label and value. I want the frame to start at 1440 by 920, which is room for both panes beside a form of 720 units. It should be capped to the client area of the first display, so it fits smaller screens and respects taskbars. I query wxDisplay(0u).GetClientArea() and take the min per axis, which needs the wx/display.h include. I use the first display rather than the one the window lands on because the position is still wxDefaultPosition at construction time. This is probably the primary screen anyway.

For the panes I give each its own best size and run both through FromDIP: 240 by 300 for the inspector and a bit wider, 290 by 300, for the properties grid, since it has labels and editors side by side. MinSize stays 120 by 120. I keep using the same size for floating, as before.

The frame size alone doesn't fix the clipped content, so the pane classes change too. The properties pane drops wxPG_SPLITTER_AUTO_CENTER and instead fits the splitter to the labels, capped at three fifths of the width. It does this on render and on resize, but stops once the user drags the column. The inspector sizes its name column to the longest name, clamped between two fifths and two thirds. A test should check that the initial size never exceeds the display's client area, and that the pane sizes scale with DPI.